The resource manager tests put their files straight into the shared test temp directory, under fixed names such as "empty.rsrc", "damaged.rsrc" and "missing.rsrc". When tests run in parallel, or when a run leaves files behind, one test can see or overwrite another's files, and the results get unreliable. Each test should work in a fresh folder of its own that is cleaned up afterwards. The expected error codes for missing files, empty or damaged files, and directories must not change.

Today `write_temp` joins `testing::TempDir()` with a fixed name and writes the bytes through an inline `std::ofstream`. `OpeningReportsWhatIsWrong` builds its missing-file path and its "directory, not a file" case from that same `TempDir()`. The environment-variable test points `KINORA_RESOURCES` at a missing file there too. Every one of these paths lives in one directory that other tests and other runs also use. A leftover "missing.rsrc" would break the `resFNotFound` expectation. A parallel test writing "damaged.rsrc" at the same moment could change which error comes back.

The shared test-support header now provides a `TempFolder` and a `test_folder()` that gives the running test its own folder. `write_temp` is a helper with no test object at hand, so `test_folder()` suits it better than building a `TempFolder` locally. That also keeps every path in one test inside the same folder. I use `operator/`, which returns an `fs::path`, and I replace the stream write with `write_bytes`. The `Case` entries and the `setenv` value need strings. For the folder case I use `.str()`. For the `/ name` joins I rely on `fs::path` converting to `std::string` on POSIX, and I call `.c_str()` directly for `setenv`.

The `notAFileErr` case now names the test's own folder, which exists for the whole test, so it is still a directory. The `good + "/x.rsrc"` case keeps its current form. The test should pin down the same error codes as before: `fnfErr`, `eofErr`, `mapReadErr`, `dirNFErr`, `notAFileErr`, `paramErr` and `resFNotFound`. The rescompile tool test is moving to a `TempFolder` in the same way.